Reading a file of 2 GiB or more goes wrong today, because no string can hold it. The file readers (load, the VnFile constructor, loadpos, and pack recovery) should give their ordinary failure result without reading such a file. A large offset into a big file must still work when the remainder fits.

Right now the block reader appends 1024-byte chunks into a VnString until it reaches the end of the file. Nothing checks the size first. A file of 2 GiB or more overflows the int length, or memory runs out partway through. The pack recover functions then probably see an exception or garbage. Checking the file's size with fstat before reading is cheaper than reading and noticing afterwards, and it leaves the file untouched. The check has to count what the string already holds plus the rest of the file from the starting offset, so loadpos can still read a short tail from a large offset. Whatever fits is still guarded against bad_alloc. The readers report failure: load returns "", read leaves the record empty, loadpos returns -1 and keeps out as it was, and recover returns 0.

I'll test this with a sparse file resized to INT_MAX + 100, so the test costs no disk space. load should give length 0. The record's fields should stay empty, and recover plus recoverXML should add up to 0. loadpos at 0 should return -1 and leave "kept" in out. At INT_MAX - 100 it should append the last 200 bytes, giving out a length of 204, and return INT_MAX.